The standard tab painter has two behaviours that no test checks. When tabs are rotated so that captions read upwards, the tab image should stay at the start of the tab, after the usual spacing, and not drift to the centre. The caption should then be centred in the space left above the image. Also, when an application changes the font for a single tab through the extended draw-tab event, only that tab should change, and the canvas font should be given back afterwards. Without tests these can regress unnoticed. Building a blank image list for tests should also be shared, not copied from test to test.

Tests only pass an image list to the control in the tabs test, which builds a TImageList by hand: it sets width and height, adds one wide blank bitmap strip, and passes the address of a stack object. I want the same setup in the painter tests, so I'll move it into a shared inline helper in the fixture header. The helper takes a size and a count and returns a unique_ptr. The tabs test then uses it with size 8 and count 2, which keeps its current 16 by 8 strip.

For the rotated case I call SetRotate(true) and first assert that PaintedTextRotation() is 1. That way, if the layout check fails later, it is clearly not because the rotation was never applied. After CalculateTabContentRects(1), the image rect's bottom should sit 2 pixels above the display rect's bottom. That is the spacing at the reading start, and it is exactly where a centred image would not land. The image should be 4 pixels tall. The text should end at least ImageTextGap() above the image. Its free space above and below should match within one pixel, since an odd remainder cannot split evenly. At the end I reset the images to nullptr, because the list dies with the test and the control must not keep a dangling pointer to it.

For the draw-event case I hook OnDrawTabEx so that it turns the font red for tab index 1 only. Then I paint tabs 1 and 2 between SaveClip and RestoreClip. Right after tab 1, the canvas font colour must equal the control's font colour again. Otherwise the red would leak into the next tab. I record each tab's content text rect just after painting it.

I then count pixels on the test surface. The red tab's text rect must contain red. The plain tab's rect must contain no red but some clBtnText. Checking both colours on the plain tab rules out a tab that draws nothing at all and so passes trivially. Whether the painter already handles both behaviours still needs a look once the tests run.